When a DOM is written out, an empty line-break element comes out as "<br></br>", which browsers read as two line breaks. Empty "br" elements should be written as "<br />" so they render as one break. Every other element should keep its start-and-end-tag form.

The DOM reader's Enter calls StartElement for every element node, and Leave calls EndElement whenever the node is an element. So the builder only ever sees a start and an end event. It cannot tell an empty element from one that has content, and it always writes "<br></br>". The fix is to give the handler a separate event for an element with no children. Enter raises it when firstChild() is null. Leave then skips EndElement for such nodes, so no stray end tag follows. If EmptyElement has a default that calls StartElement then EndElement, other handlers keep their current output without changes.

In the builder I split out the start-tag writing without the closing ">". Then "br" can end with " />" and every other empty element falls back to the start-plus-end form. The class comment has to say this. Tests should pin "<br />" for an empty br, with its attributes kept. They should also check that "<br>" with content and other empty elements like "<p></p>" are written unchanged.